THostFile's move constructor and move assignment are declared in the header but defined out of line. Those two operations are tiny, so they should be defined inline in the header. That way they are visible and inlinable at every call site that moves a handle. Their behaviour must not change.

Today the header only declares THostFile's move constructor and move assignment. Their bodies live in the implementation file next to Open. The constructor takes Other.FHandle and leaves -1 in its place. The assignment returns early on self-assignment; otherwise it calls Close on the current handle and then takes Other's handle the same way. The constructor is a one-liner, and both are marked noexcept. Keeping them out of line blocks inlining in other translation units, for little gain.

I'll move both bodies into the class body word for word, keeping noexcept, the self-assignment check, and Close-before-steal. I'll remove the out-of-line definitions so there are no duplicate definitions. The header then needs <utility> for std::exchange. The implementation file may still use std::exchange elsewhere, which needs a look. Tests should pin down that a moved-from file holds -1 and is harmless to destroy, that self-move keeps the handle open, and that move-assigning over an open file closes the old handle.